Several test files each define their own copy of the same helper, which wraps a dictionary and data into a PDF stream object with a correct /Length. The renderer tests also build their own "form bomb" PDF, a page of forms that fan out into very many draws. These copies are starting to drift apart. Other renderer tests need the same form-bomb file. We want one shared way to build stream objects and form bombs in the common PDF test helpers, so every test builds these files the same way. Test behaviour should not change.

This test file has a file-local `streamObject(dictionary, data)`. It builds "<< dict/Length n >>\nstream\n…\nendstream". `formObject` and `pdfOf` use it for the page content, the form appearance, the tiling pattern and the Type3 glyph proc. The renderer test file has a copy of the same function, plus a local `formBomb(fanOut, depth)` that chains forms, each drawing the next one fanOut times. Since the two copies are identical, I will move one `streamObject` into the shared `nytest` helpers, declare it in the header, and delete both local copies. Each call site then becomes `nytest::streamObject`.

I considered keeping a thin local wrapper here so the call sites read the same. But a wrapper would just be another copy, and the qualified name makes clear where the function comes from. It matches how these files already call `nytest::pdfOfObjects`. The form bomb moves into the shared helpers as `pdfWithFormBomb`, so other renderer test files can reach the same pathological file. In the shared version the last form draws a filled square inline. It no longer uses the renderer test's `kSquare` constant, which the shared helper probably cannot see. It also uses `reference()` for object numbers. The renderer test file drops its process-listing code and includes `pdf_renderers.h`, so those pieces presumably live elsewhere now. I still need to check that nothing else in that file uses them.

The output must stay byte-for-byte the same. The dictionary still has to end in a space before `/Length`, which the callers provide. The Length must count the data without the trailing newline before `endstream`. Nothing new needs testing here. The existing tests should pass unchanged, and that shows the shared helper behaves like the old copies. One edge case: with `depth` of 1, `pdfWithFormBomb` gives a single square form and no `/F` chain. Any test that relies on the bomb's size should pass its fan-out and depth explicitly.